The present layer's blend modes, image flags and screen flags are plain `int` constants, so any integer is accepted where a mode or a flag is meant. A blend mode can end up in an image-flags slot, or a stray literal like 0 can be passed, and the compiler stays silent.

These should be distinct scoped types with their established values. Callers, tests included, should name them explicitly so such mix-ups stop compiling.

Today the header declares BlendMasked through BlendMultiply, ImageMasked/Filtered/Mipmapped/DefaultFlags and ScreenDoubleBuffered as constexpr ints. SelectRenderer, OpenScreen, SetBlendMode and the device's DrawTexturedTriangles all take int, and this on-display test passes a bare 0 as OpenScreen's flags. The header is moving to TBlendMode, TImageFlags and TScreenFlags, which are enum classes on std::int32_t. They keep the old numeric values except for the image flags' default, so anything that depends on the other numbers still sees the same ones. Image flags combine with `|` and are tested with HasFlag. Screen flags combine with `|` as well. I'm choosing scoped enums over a plain typedef of int because a typedef would still let a blend mode slip into a flags argument.

TImageFlags and TScreenFlags each get a None member so a literal 0 has a named replacement. TImageFlags::Default becomes -1, a sentinel that LoadImageFile and LoadImageStrip resolve to Masked | Filtered. This is an edge case: any code that still adds flags together or passes Default elsewhere needs a look. In this test, SelectRenderer takes TScreenFlags::DoubleBuffered, both OpenScreen calls take present::TScreenFlags::None, and SetBlendMode takes TBlendMode::Solid. The tests should still open the screen, draw and capture exactly as before, which shows the renaming changed no behaviour.